The test map-folder helper can only read, write or truncate the whole map file. Scenario tests need to change or inspect a few bytes at a known offset, such as one 32-bit field, without rewriting the entire file. That would make corruption and edge-case scenarios easy to set up.

Today MapFolder offers ReadMap, WriteMap, CutMap and RemoveMap. To change one field, a test has to read the whole map, call Write32 on the buffer, and write everything back. That is clumsy and hides which bytes the scenario cares about. I am adding a Patch that opens the file in in/out binary mode, seeks and writes, so nothing else in the file moves. I am also adding a Patch32 convenience that writes the four bytes of a value. It copies the value's in-memory bytes, so it probably assumes a little-endian host, the same as the map format. A ReadAt reads a range and shrinks the result to gcount, which lets a short read near the end of the file show up as fewer bytes.

Patch asserts on file.good() with the offset in the message, so a missing map fails clearly. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check HasFatalFailure. I am also adding ReadLittle32 as a shorthand for Read32 at offset 0, which suits the buffers ReadAt returns. Tests should pin down that patching leaves the file length and the other bytes unchanged, and that ReadAt past the end returns a shorter buffer.